Code that includes only the build header cannot really use buildFilamentMeshes. The filament-mesh type it returns is only forward-declared there, so callers such as the new colour-lithophane build tests cannot check or destroy the result without pulling in another header. The header should work on its own.

Today the declaration of buildFilamentMeshes names its element type through the elaborated specifier `struct FilamentMesh`. That introduces the name but leaves it incomplete for anyone including only this header. Declaring the function is fine. Calling it is not: evaluating the returned std::optional<std::vector<FilamentMesh>> in a condition, or just letting it go out of scope, needs the complete type. I want tests to write EXPECT_FALSE(buildFilamentMeshes(...)) for grey plates and for colour asked of a cylinder, so the type has to be complete.

Forward declarations alone cannot make a vector element usable here, so I include the header that probably defines FilamentMesh, core/kinds/colour_litho.h. Then I drop the `struct` keyword so the name refers to that definition. I should check that the include adds no cycle back into this header. The tests should pin down two things. Grey and tube requests return no filament meshes. Colour exports write one closed solid per filament, named after it.